The command-line tool tests each reach the qvt binary in their own way. The snapshot and bank suites wrap a shared runner in local helpers, and a flag decides whether standard error is kept. Some cases also repeat what other tests already cover. I want one shared way to run qvt that always returns the error text, and leaner suites that keep only the checks that carry weight.

Today the shared helper RunQvt takes a withErrors flag. With the flag it appends "2>&1", and without it "2>/dev/null". Each suite then wraps it differently. SnapshotCommand prefixes "snapshot". BankCommand prefixes "bank" and returns only stdout. The bank check test defines its own Qvt that passes true, plus a Bank helper that builds a bank file. The tool writes only errors to stderr, so hiding stderr gains nothing and only makes failures harder to read. I'll drop the flag, rename the helper to qvt::test::Qvt, and always merge stderr into the output. The suites can then become plain aliases of TTempFolderTest that spell out the full subcommand, such as "bank build".

SnapshotCommand still needs its own Qvt wrapper, because its cases return the status as an int. It will call the shared Qvt with "snapshot " in front. In the same pass I'll trim checks that add little: options given in a different order, the --demo --controls pair, and a lone -o. The comment on the picture-size test gets shorter too. The refusal test must still pin exit status 2 for an unknown form, a missing output path, and --demo with --form, and it must check that no x.png is written.